The game program accepts command-line input it does not understand. An unknown switch such as `--bogus` or `-x`, or a stray word after the switches, is passed over. An offscreen run then goes on until something kills it. Every refused command line should exit with status 2, name what was wrong, print the usage line (`usage: qzrgame [--frames N]` …) and write no report.log.

On a machine without a sound card, the game should start cleanly. ALSA's own lines should not appear on standard error. The game should run silent and say so exactly once in its log.

The test helper `Run` builds a shell command. It changes into the game's folder, sets SDL_VIDEODRIVER=offscreen, SDL_AUDIODRIVER=dummy and SDL_VIDEO_EGL_DRIVER=none, starts qzrgame, and sends stderr and stdout to files. Those environment values are fixed, so no test can reach a real audio backend. The table of bad switches only covers wrong values for known switches, such as a missing folder for `--snapshot` or `--frames` without a value. Nothing checks what happens to a switch the program has never heard of.

For the argument side I add three cases to the refusal table: `--bogus --frames 3`, `-x --frames 3` and `--frames 3 stray`. They cover a long unknown switch, a single-dash one, and a positional word that comes after a valid switch. Each is expected to exit with 2, say `unknown switch "…"` or `unexpected argument "…"`, and leave no report.log. I also want every refusal, including the existing ones, to print the usage line. A user who mistypes a switch then sees what is accepted. The argument parser in the program itself still has to be changed to produce these messages and the usage text. The test only pins the wording.

For the sound side, the helper needs a way to run the program with extra environment. Setting variables with setenv, as the replay test does with CUPS_SERVER, will not work for SDL_AUDIODRIVER. The command line sets that variable explicitly, and that setting would beat the inherited one. So I add an `environment` string parameter, defaulting to empty, and place it after the fixed assignments in the command. In a shell, a later assignment of the same name on one command line wins. That lets a caller override SDL_AUDIODRIVER=dummy without a second code path. The string goes in as given, so the caller quotes any paths inside it.

The no-device test writes an empty alsa.conf and points ALSA_CONFIG_PATH at it. It selects SDL_AUDIODRIVER=alsa, so ALSA has no device definitions to open. It expects three things:
- a clean exit;
- no "ALSA lib" text on stderr;
- the warning "Attention( InitSoundSystem ) : aucune sortie son, le jeu tourne sans son !" exactly once in the log.

I count the occurrences by hand rather than only checking that the line is there. The point is that the game does not keep retrying and logging on every frame. Making this pass probably needs work in the sound initialisation. It has to quiet ALSA's error handler and fall back to silent running. That code still needs a look.

The named-replay test gets a `place_still` case. Its New game should land on the main menu that its Escape opened, which the log shows as "Hall Initialize". It runs under the same no-printer setup as the others and must also log no "Erreur".

What the tests pin down, then: exit codes, the exact refusal phrasing and the usage prefix, no log file on a refusal, no ALSA noise on stderr, and a single warning in the log when there is no sound. The default environment behaves exactly as before, because the new parameter is empty unless a test supplies it.